Writing songs, slots and tones to a card mounted through a user-space FAT driver fails or corrupts files. Reserving room, cutting a file to the length it already has, a write that both overwrites the start of a file and grows it, and the read-back check all misbehave there. On a volume without locks, a slot rewrite can silently undo another editor copy's write made at the same moment. Drum-kit tone clean-up can also delete a tone that another copy's kit still plays. Writes should succeed on such volumes without losing anyone's data.

Today every write path assumes a well-behaved kernel file system. WriteBeside and ReplaceInPlace reserve room with posix_fallocate and treat only EOPNOTSUPP and EINVAL as "no reservation". WriteImage always writes from offset zero, then always calls ftruncate and fsync, then reads the file back through the same descriptor. On a user-space FAT driver each of these steps can break. The C library's fallback for posix_fallocate writes single bytes past the end of the file, and the driver refuses them. A truncation that changes nothing gets EPERM. A pwrite that overwrites the first bytes while also growing the file comes out garbled. A read through the writing descriptor returns what the file held when it was opened, so the read-back check is worthless.

Here is how I mean to handle each one. I call fallocate directly, so only the file system's own reservation is used, and I treat EOPNOTSUPP, ENOSYS and EINVAL as "nothing reserved". I truncate only when fstat shows the file is longer than the image. WriteAll gets a starting offset. The hidden copy already holds the image's head from its creation, so WriteBeside writes from there and never rewrites those first bytes. The read-back reopens the file through /proc/self/fd so it reads as a fresh reader would, and falls back to the writing descriptor if that open fails.

PlaceNew's last fallback takes a lock on a named file the caller passes in, and that file may not exist. Locking the folder itself, through its own descriptor, is better: the folder is always there. This lets the lockName parameter go from ReplaceWithImage, so its callers change too, tests included. The function becomes a public RenameWithoutReplacing so others can reuse it. On a network volume a read-only descriptor can answer an exclusive lock with EBADF. For the folder descriptor, and for files opened only to be looked at, I count that as "no locks".

LockForOneWrite currently returns true both when the lock is held and when the volume keeps no locks. The caller cannot tell the two apart, so an unlocked rewrite simply overwrites whatever another copy just wrote. I want a three-way result. When unlocked, RewriteInPlace re-reads the file right before writing. If the file changed, it rebuilds the image from the new bytes, up to a fixed number of builds, and then gives up with EBUSY. This narrows the window rather than closing it, and that trade-off is acceptable. A hook that stops the process just before the write lets a test land another writer's bytes in that window.

The drum-kit write needs work done while the kit file is still locked. Another copy's tone clean-up may have deleted a tone that this kit plays, so the caller has to put that tone back and clean tones under the same lock. RewriteInPlace therefore takes an optional whileHeld callback. If the callback fails after a successful write, the original bytes go back. On an unlocked volume they go back only if the file still reads as our image, so another writer's bytes are never written over. When the image equals the original, the callback still runs. A companion WithFileHeld lets callers read a file under the lock and treats a missing file as nothing to look at. Callers also want the resulting modification time, so ReplaceWithImage and its helpers fill an optional out-parameter.

Tests should run slot and tone writes under a preloaded shim, once refusing locks and once refusing same-length truncation, rename flags and hard links, and both runs must pass. One test should stop a writer before its write on an unlocked volume, let another write land, and check that both edits survive. Another should check that a failing whileHeld restores the previous kit.